Loading a sound set puts no bound on how big the file is or how many waves it holds. Each wave keeps its own device buffers, and the whole set stays in memory. An oversized or hostile file can therefore exhaust memory or device resources. Such sets should be refused with a clear read error.

The reader's Read checks the TPF0 signature and then walks the collection. For each item it skips an optional order integer, expects vaList, and calls FCollection.Add(), with no limit of any kind. I will add two bounds beside the error type: a wave count of 4096 and a byte size of 32 MiB. The size check belongs at the very top of Read, before the signature, using FStream.Remaining(). That way a huge file fails at byte 0 and no items are added. The count check goes right after vaList is confirmed and before Add. An FWaveCount member is incremented there, so the 4097th item fails and the first 4096 stay, which matches "items read so far stay". The messages need to name the limits, so I derive them from the constants.

A test should load exactly 4096 two-frame waves and see success. A set with one more wave should fail with "more than 4096 waves in the set" and keep 4096 waves. A set padded one byte past 32 MiB should fail at byte 0 with zero items. On a loopback device, the last kept wave should still play.